The picture limits of 10000 cells per picture and 32000 kit graphs in total live only as private constants inside the picture-show code. Other picture code, such as the filters that cut their own private copies of a graph, cannot check the same limits. The limits should be defined in one shared place so every path enforces the same bounds.

Right now `passesDivisionLimits` refuses a picture when divisionsX times divisionsY reaches 10000, and also when `kitGetGraphCount()` plus those cells reaches 32000. Both numbers are anonymous-namespace constants in this file. Nearby work is pulling shared pieces out of the picture code, for example a cell-cutting helper and a capture-keyword lookup in the loader, so other callers will probably need to apply the same bounds. A private copy here would let the limits drift apart. I'll move both values into the header that declares `resetPictureForShow` as inline constexpr `kMostPictureCells` and `kMostKitGraphs`, with a comment saying what each bounds, and reference them here.

Behaviour must stay exactly as it is. The checks are still `>=`, so a picture of exactly 10000 cells, or one that brings the kit to exactly 32000 graphs, is still refused. The refusal messages still hard-code "10000" and "32000" as text, so they have to be kept in step with the constants by hand. A test should pin both boundaries: 9999 cells pass and 10000 are refused, and the graph-count edge at 32000 refuses.